Saving a library that would be larger than the library file cap is only found out partway through the write, after much of the file has already gone to disk. I want such a save refused before anything is written, with the caller told the file is too large, while the window stays responsive.

Today writeLibraryFile writes the file in blocks, and the write stops once the cap from fileCap() is passed, so the old file stays. That guard is still needed, but a library that is too large only shows itself after most of its bytes have gone out. I will total the bytes first: the version line plus 2 for its line end, then each song's recordSize(). Counting a record should not mean building its text, so song gets a templated writeRecord. saveSelf drives it with the real line writer, and recordSize() drives it with a byte counter that works out UTF-8 lengths from the views. That counter must handle Latin-1 characters, surrogate pairs, lone surrogates, whole numbers against non-whole ones, and flags. If the total passes the cap, I set *tooLarge and return false before fs::BlockWriter is ever created.

The count walks its own heldItems pass, so the write's pass still starts at the first song as the list stood. The loop stops as soon as the total passes the cap, and every 256 songs it calls progress(0) once msSinceEvents() reaches kTurnMs. recordSize() does not measure a missing duration, so a duration measured during the write can still take the file over the cap, and the write's own stop still catches that. Tests should check that recordSize() equals the bytes saveSelf writes for awkward text, that a total exactly at the cap still writes, and that one byte over sets tooLarge and leaves the old file untouched.